Today the detection-rule extraction finds and stores rules in one step: each kind is searched only after the rules of the kind before it have been stored. The new item-write path needs the rules of a text worked out separately from storing them. That way a failed transaction can be begun again and the rules written again without searching the text anew. Behaviour and counts of the existing entry point must stay as they are.

Right now extract_rules_from_text runs a private store_rules template three times, once each for YARA, Sigma and Snort. Each call takes the kind's insert SQL, the found blocks and a name function, and each db.execute inserts at most one row. Finding and storing are interleaved, so nothing outside can get at the found rules. The new ItemWriter in the ingest code may roll a transaction back and replay earlier parts, and the analysis probably wants to be worked out before the write begins. So I am splitting the step in two. find_rules returns a vector of FoundRule, which holds the kind, name and content, in YARA, Sigma, Snort order. A public store_rules inserts them in that order.

I am using a RuleKind enum rather than carrying the SQL string around. This keeps the type about what was found, not how it is stored, and a small insert_of maps the kind to its statement. Inserts go through prepare_cached, as tag_item's insert_each does now. "INSERT OR IGNORE" still skips duplicates, and only changed rows count. The store has no transaction of its own, and the first failure ends it. A test should check that the order and names are unchanged, that counts are unchanged across a repeated extract, and that a rule already stored is skipped.